A second run of chansep into the same output names has to replace the earlier files completely. When the earlier run wrote longer channel and parameter files, none of their old bytes may be left after the new content. Otherwise stale data reads as valid output.

By the host seam's contract, host_open_write creates a missing file but keeps an existing file's bytes until host_cut_file empties it, so the caller can first check which file it is. If the writing path skips the cut, or cuts to the wrong size, a short second run leaves the tail of a longer first run behind. That tail looks like real samples. The seam now says channel_files_test must follow a change to host_cut_file, specifically for "a file that is not new". So I want a test in this file that covers that case. Only a file that is not new would catch it; a fresh file always passes.

The test writes 1000 lines of "p p 1", runs "in.txt out 1 2 2 0", then replaces the input with the single line "1 0 7" and runs again. Both runs must exit with status 0. out.1 must then be exactly the one line for that sample. out.par must end with the "n=1 lines read" and "Too few data lines to find a sample rate." text. Exact equality on out.1 and ends_with on out.par both pin down that nothing follows the new bytes. The test needs no fault host.